The relay's session router builds its outgoing text messages by hand. It glues together prefixes like "close:", "sclose:", "err:" and "prc:", and it writes raw notification numbers such as 96000, 96018, 96019 and 96020 inline. The engine side spells the same messages and codes on its own, so the wire format is defined in several places that can drift apart without anyone noticing. I want the router to produce these messages, and to name these codes, through the same shared protocol definitions the engine uses. The bytes sent must stay exactly as they are today.

Right now the session router formats every message to a device itself, except the flow-start ones, which already go through protocol::encode_flow_start. A small local helper named number turns a session id into a string. The router then glues it after "close:" or "sclose:", or builds "err:<id> <code>". An access request to the sharer is assembled as "prc:" followed by its id, the map index, the mapper's id and the password, separated by spaces. Refusal and admission reports go out as "ope:96020", "ope:96019" or "ope:96018", plus a shared tail made of a space, the mapper's id, another space and the index. The wrong-password code, 96000, sits in a local constant that on_err compares against to decide whether a refusal also closes the mapper's session.

The problem is duplication, not a wrong behaviour. The forwarder, the session and the service connection on the engine side build these same strings and hold these same numbers. The relay's text dispatch is also moving from prefix checks to a shared classifier. If the router keeps its own spelling, one side can change a separator or a code and the other will quietly stop understanding it. The numbers also say nothing about their meaning at the call site. A reader has to know that 96019 means admission by hand.

So I am replacing each piece of hand formatting with a call to the shared protocol encoders. The session close message, the service close, the session error built from a peer session and a code, the routed access request that carries the mapper's id, and the access report keyed by a notification all go through those encoders. wrong_password becomes the code of the wrong-password notification, so the comparison in on_err reads against the same source the engine uses. With that, the number helper and the tail string have no use left. One alternative would be a router-local set of formatting functions. That would tidy this file but keep a second definition of the format, which is the thing I want gone. The routed request is the one message whose layout differs from the mapper's own request, because it adds the device id. I expect it to need its own encoder rather than a flag on the common one.

There are a few edge cases to carry over exactly. A missing password currently sends an empty word after the device id, so the message ends in a trailing space. The encoder has to be handed an empty string in that case, and must still emit that trailing separator. The order of the routed request's fields, id then index then device then password, must not change. The access report must keep the device before the index. on_err must still compare the raw code it received against the wrong-password code, so that every other code, including ones the relay does not know, still closes the mapper side.

Other files move with this one. The forwarder, session and service connection switch to the same encoders. The relay server dispatches through the classifier, and the organization commands answer through the notification names. I still need to check that the relay_notices and session_messages headers define every encoder and notification used here, and that code_of can be evaluated at compile time, since it initialises a constexpr.

Tests should pin the exact bytes each encoder produces. That means "close:", "sclose:", "err:" with its space, and the routed "prc:" with and without a password, including the empty trailing word. They should also check that access_open, access_by_hand, access_refused and wrong_password map to 96018, 96019, 96020 and 96000. A router-level test should drive a refused, an open and a by-hand request, plus a wrong-password error and a different error, and confirm that the messages each peer receives match what the router sends now.